When a database statement fails, the message the user sees mixes the plant's wording with raw SQL and the engine's own text, often cut short. Users should get a plain explanation of what went wrong. The full failing statement and the engine's message should go only to the error log, and they should be kept whole, not trimmed, so support can see exactly what failed.

Today StatementCache passes `sql.left(200)` as context to `m_dialect.mapError` in two places: when `prepare` fails, and in `fail`. `mapError` then puts that context in front of the engine's text inside the description, so the user sees SQL. The "one statement at a time" case builds its description the same way, with `.arg(sql.left(200))`. The dialect is being reworked: `mapError` will give a description in the plant's words and put "context: engineText" into a separate detail that only the error log reads. Because the SQL no longer reaches a message box, there is no reason to trim it. I pass the whole `sql` and `statement->sql`, and for the multi-statement case I build a plain description and put the full SQL in the detail with `setDetail`.

Some edge cases. `fail` must still copy the SQL before `giveBack`, because the statement may be reused afterwards. A protection-trigger refusal must not carry the statement into the log text, while an ordinary refusal should. A test should check that the user message contains no "UPDATE", that `logText` holds the full statement when the refusal is an ordinary one, and that protected refusals keep their own wording. Places that show error descriptions, or that should log with `logText`, probably still need a look.